The goal reports are slow on long logs. For each goal, the entry subreport saves every selection mark of the sport's entry list, reselects the entries of the goal's ids, writes the table, and then restores all the marks. With years of entries and many goals, this bookkeeping costs more than the tables themselves.

The goal report should list exactly the entries that selecting those ids would pick, with the same rows, order and statistics as now, and leave the list's marks untouched. Gathering the selected ids should also need only one pass over the list.

Today the base list has two id-based operations. GetSelectedIDs first walks the list to count the marked records, sizes the array once, then walks it again to fill in the ids and optionally set each record's mark. SelectByIDs builds a bitset of the wanted ids, drops id 0, and marks only the first record of each id while clearing the rest. It then counts how many array entries were marked, so an id named twice counts twice. The goal entries subreport wraps SelectByIDs in a VKeptSelection so the marks come back afterwards. That means every goal touches every mark of the list twice on top of the selection pass.

What I need is a read-only form of SelectByIDs that returns the records it would mark, in list order, and sets no flags. Looking each id up with FindByID would bring back the quadratic cost the bitset was there to avoid. It would also give records in the array's order rather than list order. Copying the bitset loop into a second function risks the two drifting apart on the "first record of an id" rule or the handling of id 0. So I'll move the traversal into a small template in vbaselist_detail that calls a callback with each record and whether it is named. SelectByIDs marks through that callback and records which ids it marked, then keeps its own counting over the array, so its return value stays the same. FindByIDs pushes the named records into a vector reserved to the id count. It is const and leaves every flag alone.

GetSelectedIDs can drop its counting pass. I can size the array to GetCount, fill it in one pass, and then cut it back to the number written. That is still a single allocation, and growth step 20 never comes into play.

The report side has to follow. WriteEntryList currently walks the list and writes the selected entries. I'll have it collect the selected entries into a vector and hand them to a shared table writer, which writes forwards or backwards according to the ascending flag. A second overload takes the ids, downcasts each found record, and throws the missing-object error for any non-entry. BeginEntryTable needs an overload over a span of chosen entries that feeds the statistics entry by entry instead of calling AddSelected. Its setup and teardown move into shared private helpers so the reference value is computed the same way in both. VSubReportGoalEntries then drops VKeptSelection and the SelectByIDs call and passes entryIds instead.

The test should use ids with a duplicate, such as 3, 1, 3. It should check that FindByIDs returns two records, in list order, that are the ones FindByID gives for 1 and 3. It should also check that the count of marked records is unchanged and that an unrelated selected record stays selected. After that, SelectByIDs on the same array should still return 3 and leave exactly two marked.